The picture settings page still carries the form designer's default object names: the layer tab widget is "tabWidget" and the reset-all-layers button is "pushButton". Other widgets have the same problem, such as the colour temperature reset button on each layer tab and the mosaic layer position edits. These names say nothing about what the widget does. Tests and code that look widgets up by name read poorly, and they break easily once a second generic button or tab widget turns up. The widgets should have names that describe their role, and everything that finds them by name should keep working.

In this test file, `findChild` looks widgets up by their designer names. The layer tabs are found as "tabWidget", and the page-level reset-all button as "pushButton". The button is clicked while a CustomMsgBox is confirmed, and the test then checks that BRIGHTLEVEL comes back as 17 and that each layer's picture fields are reset. `findChild` returns the first match, so a generic "pushButton" is ambiguous: a LayerPicSetTabDlg child probably has its own button with the same name, since the sibling test clicks one on a tab. The page's `on_pushButton_clicked` slot also relies on that name through auto-connection.

I am renaming the widgets in the forms. The tab widget becomes "layerTabs", the page button "resetLayerParamButton", and the layouts "layerColumn" and "pageRow". The page code has to follow: every `ui->` member, and the slot renamed to `on_resetLayerParamButton_clicked`. Without that rename the auto-connection stops working and the reset does nothing. The tests only need their lookup strings changed. Here that means the two `findChild<QTabWidget>` calls and the reset button click. The sibling tests get "colorTempResetButton" and the layer edit and group names. The tests must still show that clicking the renamed button raises the confirmation and resets the simulated values. That proves the slot is still wired. A null `findChild` would crash, which also flags any name I missed.